The real-mode test program that stands in for the shell and the editor still reads DOS structures by bare offsets: 0x16 for the PSP's parent, 0x2C for its environment, 3 for the MCB's paragraph count, and segment 0x40 offset 0x6C for the BIOS tick counter. The locator, its fuzzer and the unit tests now use named fields for these. This program should use the same shared names, so each layout is defined once and every reader agrees on it.

This program walks up from its own PSP (taken from CS) through the parent field until a PSP names itself, for at most 32 steps. It then reads that root shell's environment segment and sizes the block from the word at offset 3 of the MCB one paragraph below. wait_for_tick spins on the low byte of the BIOS tick count at 0040:006C. All of these are written as numeric literals. The same offsets used to be repeated in the locator, the fuzzer's word_at and the test helpers, and those now use psp_parent, psp_environment and mcb_paragraphs in their place. If this file keeps its own numbers, it is the one place that could drift away from the others.

I'll include dos/structures.h and use psp_parent, psp_environment and mcb_paragraphs at the three read sites. The tick loop uses bios_data_segment and bios_ticks_low. These are probably defined in that header too, but I need to confirm that all five exist there with the values 0x16, 0x2C, 3, 0x40 and 0x6C. I also need to check that the header builds under the real-mode toolchain. If it pulls in host-only headers, the inline asm build of this program breaks. I'd rather keep the header to plain constexpr integers than make a separate copy for real mode.

Nothing in the behaviour should change. The walk bound stays at 32 and the self-parent test stays as it is. This program has no null-parent check like the locator's, and I'm leaving it that way. A test can't show a rename directly. What it should check is that the dumped environment and the prompt come out byte-for-byte the same as before under the emulator run.